The editor has no code folding. In long documents there is no way to collapse a block or a definition so the outline can be read. The wanted result is a new View menu with four items: Fold (Ctrl+Shift+[), Unfold (Ctrl+Shift+]), Fold All Definitions, and Unfold All. The keys must also work while the editor has focus. The gutter should show a sign on each line that opens a block. A folded block should read as one line, with a mark showing "…" and how many lines it hides. Scrolling, painting and row-to-line lookups must all treat a folded block as a single line.

Today the view assumes line N sits on row N − TopLine. The text painter, the mark painter and the scroll-bar code all compute editor_.TopLine() + row. They stop at LineCount. The vertical range is LineCount minus LinesInWindow. Once the editor can hide lines, all of that is wrong. Rows have to be mapped through the editor's visible-line numbering, meaning VisibleLineOf and LineOfVisible. I am adding two public helpers for this. LineOnRow returns 0 beyond the last line. RowOfLine may return a row outside the window. The painter, the horizontal width scan and probably the mouse code can then share one mapping. Tests can use the helpers too, instead of repeating the arithmetic.

The gutter is currently a single kGutterWidth of 30 pixels, used for bookmarks. I could overlay the fold signs on that space, but keeping them apart makes hit-testing simple. So I am splitting the gutter into kBookmarkWidth (30) plus kFoldColumnWidth (12). kGutterWidth stays as their sum, so code that offsets text by the gutter keeps working unchanged.

Deciding which lines open a block is language knowledge, and the view should not own it. I am adding a non-owning TFoldProvider pointer, set the same way as the mark provider. When the provider is null, the view can still show signs for blocks that are already folded, because the editor knows those. The main window will create the fold commands, pass them in as the provider, and clear the pointer in its destructor before the view goes away, just as it does for the marks. Fold changes must trigger UpdateScrollBars, so EditorChanged also has to react to chFolds. Clicks on the fold column and on the folded mark need the viewport's events, which means overriding viewportEvent. FoldMarkRect exposes where the mark is drawn, for hit-tests and tests.

A few edge cases matter. When the first painted row is past the end, LineOnRow returns 0, and PaintMarks must then be skipped. When only the last row is past the end, the range should end at LineCount. The scroll value is the visible index of TopLine minus 1. Tests should check that the new shortcuts are unbound in the default keystroke table and that the View menu sits between Search and Tools. They should also check that folding from the keys hides lines and that row/line mapping skips folded lines.